Computer-name handling has a process-wide override with its own locked global state, used only by tests to force a name. That couples the Windows and POSIX code paths to a test concern. It also leaves the real naming rule untested: Windows takes the host name's first label and keeps at most 15 characters. The override should go. Tests that need a fixed name should supply it themselves, and the host-name-to-computer-name derivation should be checked directly.

Today, on Windows, ComputerName takes the mutex and copies gNomImpose. If no name has been forced, it calls GetComputerNameA. If one has, it copies that string into the buffer, and when the buffer is too small it reports the needed size and sets kErrorBufferOverflow. OverrideComputerName writes that global under the same lock. The POSIX version works the same way. So the Windows function contains a hand-written branch whose only callers are tests.

I want the Windows ComputerName to become a thin wrapper around GetComputerNameA. It should move size into a DWORD, make the call and write the result back. I also drop gNomImpose and OverrideComputerName. Test code that used the override still needs a look, because it has to switch to something else. The settings tests can pass a callback with the ComputerName signature to ChargeVariables. The POSIX side should get its name from a shared ComputerNameFromHostName. The new tests should cover that derivation: first label, a cut at 15 characters, ANSI conversion, and empty or dot-leading hosts. They should also check that the real ComputerName agrees with it on Windows, ignoring case, since Windows returns the name in capitals.